When RAVO Quillet runs as an installed desktop program, its windows and taskbar entry show a generic icon. The desktop also cannot link the running program to its installed desktop entry. The program should carry its own icon and identify itself to the desktop, so it looks and groups correctly once installed.

Today main sets the application name, display name and version on the QApplication, and nothing else about identity. No window icon is set, so every top-level window falls back to the platform default. On Wayland and with some docks, the compositor matches a running program to its .desktop file through the desktop file name. Without one, the icon and grouping from the installed entry are lost. I set the icon once, application-wide, with QApplication::setWindowIcon loaded from the resource path ":/icons/ravoquillet.svg". Doing it there rather than on each dialog means every window inherits it. I add QGuiApplication::setDesktopFileName("ravoquillet") beside it. Both must come after the application object exists.

Other things still need a look. The SVG has to be in a compiled resource file under that prefix. The install step probably also needs to place a ravoquillet.desktop file and icon in share. This goes with the help provider now finding the manual under share/ravoquillet. Its tests already cover where the manual is found. The icon itself is hard to unit-test, beyond checking that the resource loads to a non-null QIcon.